When the link to the database server drops mid-session, cached prepared statements and an open write transaction keep being used against a connection that is gone. Failures are vague, and a commit may silently save nothing. Users should get an error naming the server and the reason, and the next use should reconnect cleanly.

Today the Database class hands out one main connection and lets it be reopened. Datasets keep prepared statements keyed only by their SQL text, so after a reopen they can run statements prepared on the old connection. Likewise, commit() just calls db.commit() on whatever connection() returns. If the server connection was cut and reopened after beginTransaction(), the new connection commits an empty transaction and reports success while the writes are lost. I'll have connection() bump a serial each time it opens, and expose it as connectionSerial() so datasets can drop statements from an older connection. A static checkServerConnection() will close a lost server connection and throw DbError with the server's display name and the libpq reason. It does nothing for a live connection or an embedded one.

commit() has to remember which serial the transaction began on. It fails with a clear message if that serial differs or the connection is closed. rollback() on a lost server connection just closes it, since the server has already rolled back. Tests should cover three cases: a commit after a reconnect throws instead of succeeding, statements are re-prepared after a reopen, and an embedded connection is never closed by the check.